When the saved settings hold no account ID at all, the first press of Start does not go through the first-run path. It should claim an identity from the pool, open the sign-up page and publish under the claimed ID, just as it already does for the "Unregistered" placeholder. Today an empty ID would instead publish a file named just ".jpg" on the server, which is useless and clutters the shared directory. An end-to-end test should cover both cases.

The end-to-end test for first start writes "Unregistered" into the settings. It then checks that Start claims an ID from the pool, opens the sign-up page, uploads `id + ".jpg"` and a log containing "Account ID = " followed by the ID, and never creates "Unregistered.jpg". Nothing exercises an empty account ID. That is a realistic state for a fresh or hand-edited settings file. If the code only compares the ID with the placeholder string, an empty ID probably skips the claim, and the upload name becomes just ".jpg". The production check that decides whether an identity is needed should treat an empty ID the same as the placeholder. I still need to find and widen that check in the other source.

For the test I make the existing case a value-parameterised fixture instead of copying the long body. It derives from EndToEnd and takes the account ID as its parameter, so every assertion applies to both inputs. The negative assertion becomes `std::string(GetParam()) + ".jpg"`, which for the empty case checks exactly that ".jpg" was not uploaded. Test names cannot contain an empty string, so the name generator maps the empty parameter to "EmptyAccountId" and keeps "Unregistered" for the other. The test should also keep pinning the config mirror, the running timer and zero open connections, so the empty case is shown to complete the whole first-run flow.